Users want to learn the original name stored in an encrypted file by giving the password, without decrypting the whole file. Today only the full decryption reads the header and sealed block, so no lighter path can reach that name.

Right now decrypt_file does all of this inline. It seeks to base, reads and parses the header, and picks the legacy transform row and key for version_512 or the library row, algorithm and key otherwise. It seeks to sealed_offset when that is not header_size, allocates the SafeBuffer (err_open on failure), decrypts it, and throws err_password when the verifier differs. A stored-name reader needs exactly these steps. So I am moving them into a detail helper declared next to open_source and sharing it, rather than copying them. The helper takes keys instead of the item context, so it no longer sets hint or ctx.file_algorithm itself.

decrypt_file still has to report the hint and algorithm even when the password is wrong. The helper therefore fills header as soon as it parses it, and the caller copies the fields in both the catch path and the normal path. One edge case: when parse_header itself throws, header keeps its default value, which would then be copied. That needs a look. Tests should cover a wrong password (still giving the hint and algorithm), a version_512 file, and a nonzero base.